Two benchmark programs each carry their own copy of the loop that drives polling cycles until the job queue is empty, capped at ten cycles. The copies can drift apart, so both benchmarks should drain the queue through one shared piece of logic with identical behaviour.

Right now both benchmarks time the same inline loop. It checks `f.count("1=1")` and, while rows remain and fewer than 10 cycles have run, calls `f.service().tick()` and increments a counter. Both then use that counter and the number of rows left for their report. The code is a copy, and a change to the cap or the exit condition in one place would quietly make the two benchmarks measure different things. I'm pulling the loop into a small header-level helper, `drainQueue(f)`, that returns the cycle count. Each benchmark includes it and stores the result in a `const int cycles`. The timer still wraps only the drain, so the measured span stays the same.

The helper has to keep the exact semantics: stop when the count reaches zero or after 10 ticks, whichever comes first, and return how many ticks ran. The fixture type probably needs a template parameter or a shared type, and I still need to check how each benchmark declares `f`. A quick check should confirm that an empty queue gives 0 cycles and that a queue which never empties stops at 10.